Right-to-left text in the metafiles we write comes out wrong in Inkscape. It reads consecutive text records as one paragraph, so Hebrew or Arabic words end up out of order or run together with no gaps between them. Mixed-direction paragraphs make it worse. A Hebrew line that holds a number and a Latin word is one case, and a Latin line that holds Hebrew words is another. In those, Writer draws the blanks and punctuation in the Latin font, apart from the words. We want Inkscape to draw every word where Poppler puts it in the reference PDF. We also want a test that guards this.

Today the page test for right-to-left lines renders a document with a Latin, a Hebrew and an Arabic paragraph. It compares our rendering with pdftoppm's rendering of the PDF, using band SSIM per line. That only checks our own renderer. Nothing checks how another reader lays out the records we emit. Inkscape lays out consecutive text records together and uses its own advances from each record's start. A record that holds right-to-left text comes out with its pieces out of order and its gaps gone.

The translator can make Inkscape flush what it has gathered so far. A change of background colour does that. So whenever the run being written is right to left, or the previous one was, I emit SetBkColor(0) and then SetBkColor(0xFFFFFF) just before the ExtTextOutW. With the transparent background mode this draws nothing. To know about the previous record, the translator keeps a flag for whether the last record was right to left. The EMF writer has no SetBkColor yet, so I add it as a plain EMR_SETBKCOLOR record beside SetBkMode. Splitting every run would also work, but it bloats the file and does not help. The trouble comes only from right-to-left records merging with their neighbours.

Separate records are not enough when Writer draws the blanks and punctuation in the Latin font. In that case the Hebrew run has no blanks, so Inkscape sets its words flush together. I change the run builder so a right-to-left run gets a blank inserted wherever the cell after a non-blank glyph is wider than its advance by more than a word-gap threshold. That threshold comes from the median advance. The blank takes the extra room, and the glyph keeps the rest of its cell. The neutral pieces, the blanks and punctuation in the other font, must stop at a gap. Otherwise one record like " ," spans distant positions, and a reader using its own advances puts the comma beside the blank. The leading and trailing blank trimming, which was for right-to-left runs only, now applies to any run that is not left to right. That way a punctuation run is placed by its first real glyph. Left-to-right runs are untouched, which keeps Latin text as it was.

The edge cases sit around the thresholds. Kerning and rounding must not count as gaps, so the gap check uses the larger of kBackTolerance and a quarter of the advance. The test with " " then "," far apart expects a run that trims to empty, and the caller has to tolerate that. Runs that go backwards are not subject to the gap stop, because it applies only when step is positive.

In the unit tests I pin down the case where "שלום עולם" is set with a 16-unit cell at the word break. It should produce a blank with Dx 6 and Dx of 10 elsewhere. I also pin down that neutral punctuation splits at a gap and that its trailing blanks are trimmed.

At page level I add two paragraphs, a Hebrew one with a number and a Latin word, and a Latin one with Hebrew words, which gives five lines. I convert the document to EMF, export it with Inkscape at 96 dpi, and check that the image matches the reference size. Then I compare ink profiles along each line, in 16-pixel columns, against Poppler's rendering by correlation. That tests the order and spacing of the words without requiring Inkscape's glyphs to match. A threshold of 0.9 should be well clear of the broken output.